A profile folder today keeps the Outlook profile in a separate outlook.db that is attached to crm.db. Both halves should live in crm.db, with the Outlook tables beside the CRM's tables. Existing folders in the earlier layout must be taken over without losing state.

Right now the Model is built with a schema name, and Table() returns the quoted schema, a dot, and the bare table name. So "outlook".items only works when the Outlook profile sits in its own attached database. Putting the tables into "main" next to the CRM's tables would clash by name. I want to keep the schema-based addressing and add an optional table prefix to the constructor, defaulting to empty. Then Table() quotes schema_ and quotes tablePrefix_ + name. With "main" and "outlook_" this gives "main"."outlook_items", and the existing attached-schema users keep working unchanged. EmbeddedOutlook::Open needs to pass the prefix through.

Profile has to open crm.db with prefix "outlook_". It should spot the earlier layout when _vk_meta exists in main but outlook_items does not, attach outlook.db, copy the tables over and remove the file. The profile files list also changes for WAL. A test should build a folder in the old layout, then check that the dump is identical after opening, that outlook.db is gone, and that a second open still gives the same state.